The protected-file writer in the crypto layer decides on its own whether its plaintext SHA-256 runs on a separate thread, and it builds that threaded digest helper itself. So low-level crypto code depends on a threading utility that belongs with the operations code that wants it. I want the crypto layer to know nothing about threads. A caller who wants the digest taken elsewhere should hand the writer whatever does the hashing. Without one, the writer hashes inline as it does today. While at it, the thin free-function wrappers around the writer and reader should go, so callers use the objects directly.

Today `write_protected_header` takes a `PlainDigest` value, either `OnWriterThread` or `OnItsOwnThread`. The `EncryptWriter` constructor turns `OnItsOwnThread` into a `std::make_unique<DigestBeside>()` held in `beside_`. `write_chunks` feeds each span to `beside_` when it exists and to the inline `sha_` otherwise. `finish_chunks` returns whichever digest applies. The crypto header includes `crypto/digest_beside.hpp` only for this. That is backwards: the enum describes a scheduling choice, and the crypto code ends up owning a thread-running helper that the operations code also uses directly (the blob code keeps a `DigestBeside` of its own for reading).

I will move `DigestBeside` out to `ops` and replace the enum with a small abstract class in the crypto header, `PlainHasher`, with `update` and `finish`. The writer takes an optional `std::unique_ptr<PlainHasher>` that defaults to `nullptr`, and null means hash inline with `sha_`. I prefer this to keeping the enum and having crypto depend on ops. That option would only push the bad dependency down a level, and the enum can never name a hasher the crypto layer does not already know. A caller-supplied object also leaves room for other placements without touching the writer. `DigestBeside` then only needs to satisfy the interface. It lives in `ops/digest_beside.hpp`, and the blob code now includes it from there.

One contract needs care, and I will write it on the interface. The writer reuses and zeroes its buffers, so `update` must be finished with its bytes when it returns. A hasher on another thread therefore has to copy or fully consume what it is given before returning. I need to check that `DigestBeside::update` does that and does not just queue a view. The move constructor has to move `hasher_` where it moved `beside_`. Destroying a writer without `finish()` while pieces still wait on the digest thread has to stay clean, which now depends on the hasher's destructor.

Two smaller clean-ups come along. `plaintext_bytes()` and its `total_` counter go, probably because nothing reads them anymore; I'll grep before deleting. The inline wrappers `encrypt_write(EncryptWriter&, ...)` and `finish_encrypt(EncryptWriter&&)` also go, since they only forward to member functions. The reader's `new_decrypt_reader` and `decrypt_read` get the same treatment, in favour of constructing `DecryptReader` and calling `read`. That means checking every caller, including the file-stream test that passes the reader to `copy_stream`.

In the tests, the `PlainDigest` enum moves out of the crypto header, but the parametrised cases still want to run both ways. So the test file keeps its own local enum plus a `hasher_for` helper that returns `nullptr` or a fresh `ops::DigestBeside`. The `protect` helper, the sink-error test and the dropped-writer test pass `hasher_for(place)` where they passed the enum. Every call to a wrapper becomes `w->encrypt_write(...)`, `w->finish()`, `DecryptReader reader(...)` and `reader.read(buf)`.

The tests should pin down that both placements give the same digest and the same readable file across the mixed write sizes. They should also show that after a sink error every later write and `finish` repeats `IoError::from_errno(EIO)` with either placement. A writer dropped without `finish` must never read back, even with a hasher still holding pending work. And the real-file round trip, which uses the default argument, still has to return `sha256(plain)`.